When a match is replaced while cards are still flying, the deal keeps going. This happens when the peer leaves or a new game starts mid-deal. The deal only notices after both of a pass's cards have moved and their pictures have been set onto a table that now belongs to the new match. Stop the deal at the first animation that finds its match gone, so it never touches the new match's cards.

In DealHand, each pass of the loop flies a card to picJog(i) and then to picMac(i). After each flight it sets the card's Picture and Visible. Only at the end of the pass does it check match.Replaced(). AnimateCardMove already aborts its own steps when the match changes, but it builds its own MatchGuard internally and gives the caller no result. So the caller goes on dealing regardless. I want a helper, flyCard, that passes the caller's MatchGuard into AnimateCardMove as a stillCurrent predicate and returns whether the match is still current. Each flight then becomes a checkpoint, and I can drop the check at the end of the pass. The same helper replaces the animate-then-check pair in picJog_MouseUp and the animation call in PlayOpponentCard, so the guard is owned in one place.

While I'm here, the pair UpdateScoreBoard plus lblVorla.Caption = StakeCallName() repeats across several places. I'm folding it into ShowStake.

A test should replace the match during the first flight of a deal. It should then check that no picJog or picMac picture is set afterwards, and that the deal returns.